The problems check only looks at a zip's first four bytes, so a truncated or structurally broken archive passes as fine. It should read each archive's structure and report damaged zips too. Test fixtures that are only a bare signature must become real archives.

Today the problems check opens each listed file, reads four bytes, and calls anything starting with a local header, end record or spanned marker a zip. Once the check also reads the directory from the archive's end, the fixtures in this test break. Bravo.zip, its copy under sub, and Charlie.zip hold "PK\3\4" followed by a few text bytes, which is not a valid archive. They would be reported as damaged zips and add problems this test never meant to cover.

The smallest valid archive is an end-of-central-directory record: "PK\5\6" followed by 18 zero bytes. That needs no zip builder here, so I share one such QByteArray across the three files. Alpha.zip stays empty on purpose because it is the empty case. The test should keep the same expectations. Bravo at the top level still counts, and nothing new appears for these files.